When a network request triggers an action that shows a modal dialog on the main thread, the caller's answer is held up until the dialog closes. Requests should be able to get their answer at once, with the action running afterwards. The queue's capacity limit must still hold.

Today runRequest resolves the reference and checks that it exists, is allowed over the network, and has queue room (ActionQueue's waiting count against kCapacity). It also checks the player-running rule. It then calls ActionRunner::dispatch directly on the main thread and returns Queued. Some actions open a modal dialog on that thread, so dispatch does not return until the dialog closes. The reply to the peer or page waits all that time. I'll add an optional later flag, defaulting to false so existing callers keep their behaviour. When it is set, dispatch goes through MainThread::post and runs from the message loop after runRequest returns. Moving the call to a worker thread would not work, because the runner expects the main thread.

The catch is capacity. A posted request is not yet in the queue, so several quick requests could all pass the Busy check. I'll keep a main-thread counter of posted-but-undispatched requests and add it to waiting() in the check. The posted closure decrements it right before dispatching. If post fails, I undo the increment and answer Busy. The params have to be copied into the closure. Tests should cover three things: Busy after kCapacity pending posts, the counter recovering after a failed post, and the default path staying synchronous.